The character tests cover setup, facing, walk speed, state, queues, named values, shadow and clones. They never check where a character stands. Nothing pins down that a character is anchored at the bottom centre of its size, lowered by its floor. Nothing checks that it reports itself as a character while a plain object does not, or that a level can find a named character once it sits in the game layer. A regression in placement or lookup would go unnoticed. Coverage for these is wanted.

The character test file has no case for a character's position. I want one test that fixes how a character stands. After setSize(40, 60) and onFloorChanged(0), the anchor should be AnchorCustom at PointF(20, 60 + getFloor()). That is horizontally centred, at the bottom, pushed down by the floor value. I compare against getFloor() rather than a literal. That way the test states the rule without assuming what floor 0 maps to, which I'd still want to check in the character code. I also check isCharacter: true for a Character, false for a plain Object. The level's lookup probably relies on that distinction.

The test also checks the lookup itself. I name the character "nurse", add it to level->getGameLayer(), and expect findCharacter("nurse", true) to return that same pointer. I'm not sure what the boolean argument means, so the test just uses it the way I expect callers do. The file's header comment lists what the tests cover, so I'll extend it to mention where a character stands. The test goes after the setup test so the file keeps its order.